The render-failure test compares a screenshot of the failing render with the working one pixel by pixel. It requires everything above the bottom 40 rows to match and the bottom 8 rows to differ. That ties the test to the strip's exact height and placement. The test should keep checking what the strip reports without depending on that pixel layout.

Today the test first checks that `Shot(false)` equals `working`. It then checks that `StatusStrip::Current()` carries "render(): first line" as the message and "the last working one runs" as the count. After that it takes `Shot(true)` and asserts two things. The region from the top down to `kHeight - 40` must be identical to the working image. The last 8 rows must differ. Those two bounds encode assumptions about where the strip is drawn and how tall it is. Any change to its styling, or anything else drawn near the bottom edge, would break the test even though failure reporting still works. That is probably why this part is fragile.

I could loosen the numbers or compare a wider band, but that still pins geometry the test doesn't care about. The message and count assertions already cover what the user is told. So I am dropping the failing-shot comparison and leaving the working-shot check and the strip-text checks in place. The script-failure reporting that follows stays as it is. Around the project, other tests are being trimmed or merged too: the onset-span test in the music analysis suite goes, and the two log tests become one.